When a web page is imported, blocks that the page's own style lays out in a line come in as separate lines. A breadcrumb bar built from a list whose items are set inline ("Debian » en » Guide") arrives as a bulleted list with one item per line. Paragraphs styled inline split apart the same way. The imported text should look as the browser shows it: inline-styled blocks stay on one line, and lists that show no item marks come in without list markup. Otherwise imported navigation bars and run-in text look broken.

The walker script copies an element's markup through outerHTML. It marks a subtree dirty, meaning it is rebuilt by hand, only when the element is hidden, muted or boxed, or when it is an inline tag whose computed display is not inline, contents or none. The opposite case is not handled: a block tag such as li, p or div whose computed display is inline. That tag is written out as-is, so the text box reads it as a block or a list item and breaks the line. A ul whose items all have display other than list-item is also still written as ul, so markers appear where the browser shows none.

The fix is a small retag step that works from the computed display of each element. Tags a text box treats as blocks get written as span when their display starts with "inline". An li that is not a list-item becomes a div. A list with no list-item child becomes a div. Contents, none and inline-table are left alone. Any element that needs retagging must count as dirty, because that is what forces its markup to be rebuilt from a shallow clone rather than taken whole. When rebuilding, I replace the tag name in the opening and closing text. The alternative, adding style attributes, would not help, because the text box probably ignores display.

The test should pin down three cases. First, the bar reads as one line "Debian » en » Guide". Second, inline paragraphs join as "One two". Third, a list-style:none list whose items are display:block still gives separate lines "Alone" and "Apart". No exported text component should contain an li tag.